On the System page the tree's text does not scale with the display. Its font is a fixed 12-pixel Consolas created once when the page is built, so on high-DPI monitors the rows are tiny. When the window moves to a monitor with a different scale factor, nothing changes. The rows also cannot be copied: there is no Ctrl+C and no right-click menu. Users want the tree text sized for the DPI the page is shown at, updating when that DPI changes. They also want to copy the selected row's text, as shown, with Ctrl+C or a right-click "Copy" item.

Today CSystemDialog::Build creates its tree font with CreateFontW at a fixed height of -12, Consolas, light weight, and stores it in a Misc::GdiObject. OnInitDialog sends that font to the tree once with WM_SETFONT. Nothing reacts to DPI afterwards. The painter, m_draw, is never told the DPI either, so its custom-drawn text also stays at 96-DPI sizes. The Applications page has the same hard-coded font and is moving to a scaled font in the same way, so the two pages should share that approach rather than each building its own.

I'll make m_font a UI::ScaledFont built from UI::TreeFontAt96(). Then I add an OnDpiChanged(UINT dpi) override that sets the DPI on the font and on the painter, and re-sends WM_SETFONT to the tree when both the tree and the font exist. OnInitDialog calls OnDpiChanged(Dpi()) in place of its one-off WM_SETFONT. That gives one path for the first show and for every later DPI change. The font creation leaves Build entirely. I could keep creating a raw HFONT and recreate it on each change, but that would repeat the LOGFONT scaling on every page. The header's TreeFont() loses its cast because ScaledFont::Get already returns an HFONT. I still need to check that SizeDialog really calls OnDpiChanged on WM_DPICHANGED, and that m_draw's SetDpi exists for SystemDraw.

For copying I add SelectedRowText(), which asks UI::RowText for the text of TreeView_GetSelection and returns an empty string when there is no tree. In OnNotify, a TVN_KEYDOWN from IDC_TREE that UI::IsCtrlKey reports as Ctrl+C copies through UI::CopyToClipboard and sets result to 1. That nonzero result keeps the 'C' out of the tree's incremental search, which would otherwise jump to a row starting with C. On NM_RCLICK I call UI::SelectRowUnderCursor before the base handler runs. The tree then raises WM_CONTEXTMENU, and by that point the row under the mouse is the selected one, so the menu acts on what the user clicked.

OnMessage handles WM_CONTEXTMENU only when wParam is the tree. It shows UI::ShowRowMenu with a single IDM_COPY_ROW "Copy" entry, enabled only if SelectedRowText() is non-empty. Everything else passes to SizeDialog::OnMessage. The lParam goes straight through, so ShowRowMenu probably has to deal with the keyboard form (Shift+F10, lParam of -1) by placing the menu at the selected row. I'll confirm it does. OnCommand routes IDM_COPY_ROW to the same clipboard copy and passes every other id to the base class. IDM_COPY_ROW needs a resource.h entry if it doesn't already have one.

Tests should cover these points. The font height tracks the DPI: at 96 it matches the old size, and at 144 it is larger. A DPI change re-applies WM_SETFONT to the tree. Ctrl+C with a row selected puts exactly that row's displayed text on the clipboard and returns 1. Ctrl+C with nothing selected copies nothing useful and doesn't crash. A right-click on an unselected row selects it before the menu appears. The menu's Copy entry is greyed out when nothing is selected.